The shared SQLite layer now reports failures with its own error type. Opening a company database and verifying it no longer turn every failure into the usual company-database error with its status. So a damaged or unreadable company file can reach callers as a raw SQLite error. Verification can then throw where it should list the damage. The quiet repair attempt on open can also abort the whole open instead of leaving the read-only open to report the problem. Callers should again see only company-database errors, with the right status, from opening and verifying.

Today `BaseCompagnie::Ouvrir` throws `ErreurBase` itself for a missing file. It also relies on the statements it runs to fail with `ErreurBase`. That covers the trial read-write open, the `SELECT count(*) FROM sqlite_schema` probe, the setup and the `PRAGMA foreign_keys = ON` call. `Verifier` runs `PRAGMA integrity_check` and then, only if that found no problems, `PRAGMA foreign_key_check`. It catches `ErreurBase` and swallows only the `statuts::kCompagnieEndommagee` case. Now that `Requete` and its siblings probably raise `platform::sqlite::ErreurSqlite`, none of these paths sees the error it expects. The repair block's `catch (const ErreurBase&)` misses a SQLite failure, so a file we cannot write escapes instead of falling through to the read-only open. `Verifier`'s catch never matches, so a corrupt file throws rather than being reported as damaged.

For `Ouvrir` I want a function-try-block that catches `ErreurSqlite` and rethrows `ErreurBase(e)`. There are many statements in the body, and wrapping each one would be noisy and easy to get wrong. The block reaches every one of them. It does not touch the `ErreurBase` the body throws on purpose, such as `kPasUneCompagnie`, because those are not `ErreurSqlite`. The repair block's catch should widen to `platform::Erreur`. That lets it swallow both a raw SQLite failure and an `ErreurBase` from `OuvrirFichier`. I expect both derive from that base, but that needs a check. Whatever is swallowed there, the later read-only open runs anyway and reports it through the outer translation.

In `Verifier` the translation has to happen inside the existing try. Then the `kCompagnieEndommagee` test still sees an `ErreurBase`, and other statuses are still rethrown. A function-try-block would sit outside that catch, so it does not fit here. Wrapping the two pragma loops in a lambda passed to a translating helper keeps the catch where it is. The `problemes` list is captured by reference, so entries found before a failure survive. I still need to check that the `ErreurBase` constructor taking an `ErreurSqlite` maps corruption codes to `kCompagnieEndommagee`. If it does not, `Verifier` will rethrow instead of listing the damage. Other members of this class that run statements probably need the same treatment.

Tests should pin down four things. Opening a file that is not a database, or is corrupt, must yield `ErreurBase` with the damaged status, never a raw SQLite error. Opening a damaged file in a folder we cannot write must still reach the read-only open and report there. `Verifier` on a corrupt file must return its problems list rather than throw. A missing file must still give `kPasUneCompagnie`.